The test suites carry two copies of the same temporary-folder helper. One is the host tests' scratch folder in `dtm::frame::test`. The other is a win-platform temp folder in `test`. Each copy also has its own `ReadText`/`WriteText`. Device tests borrow the frame one, so device tests depend on a frame-specific test namespace. We want one shared test helper for every suite: a self-cleaning temp folder plus text read/write. Tests across device, frame and win then use the same thing and stop drifting apart.

Today the device profile tests build a `frame::test::ScratchFolder`, write a file under `folder.Path()` with `frame::test::WriteText`, and read the default profile with `frame::test::ReadText`. The helper creates a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` on destruction. The win tests include their own temp folder header with a parallel API in the `test` namespace. Two headers doing the same job under different names is the cause. Device code reaching into `frame::test` is a symptom of it.

I'm moving the scratch folder header into a neutral shared testing location as `dtm::testing::TempFolder`, with `ReadText` and `WriteText` beside it. I'm also adding an `Entries()` listing that the win temp-file tests can probably use. I'd rather move it than have the win suites reach into the host header, because the namespace should belong to no single layer. In this file the work is mechanical. I swap the include to `tests/testing/temp_folder.h` and requalify the three tests: the missing-file error 53 test, the damaged-file message test, and the round-trip test. No behaviour changes. The folder pattern prefix becomes `vd_test_XXXXXX`, which no test should depend on.

The other users have to follow. The frame file-storage tests change their using-declarations. The win temp-file and registry tests drop the old win header. The old win header probably needs deleting, and any build listing of test headers needs a look. The existing tests are the check: they must still compile and pass unchanged in meaning. The round-trip test in particular must still show that `LoadProfile` on a copy equals `ParseProfile` of the text.